The collect command's user-facing message texts are scattered. Some are public static methods on CollectCommand, such as the progress, summary, time-limit, busy and download-busy messages. Others are file-local helpers in its source file. The main form's download handler and the end-to-end tests have to reach into the collect command class just to get a string. I want all of these texts gathered in one place that callers can use on its own. The wording must stay exactly the same, character for character.

Right now CollectCommand owns two sets of strings. The first is a row of file-local functions in an anonymous scope, covering empty address, load failed, page gone, no document, no body, unreadable divs, lazy images failed, preview failed, unresponsive, distance limit and scroll time limit. The second is a set of public statics: progressMessage(seconds), summaryMessage(PreviewCounts), timeLimitMessage, busyMessage and downloadBusyMessage. MainFormCommands::handleDownloadRequested calls CollectCommand::downloadBusyMessage only to print one line. The end-to-end test compares message lines against CollectCommand::progressMessage(0), busyMessage() and downloadBusyMessage(). Command logic and wording are mixed together. I'll move every text into a separate CollectMessages home in collect/CollectMessages.h, using shorter names like progress, summary, busy, downloadBusy and emptyAddress. I considered keeping the statics on CollectCommand as forwarding wrappers, but that just leaves two names for the same thing, so the old members go.

Every caller has to change along with it. CollectCommand::run uses the new busy and emptyAddress calls for both the inserted line and the refused result. The progress line uses progress(0). MainFormCommands includes the new header. The unit, integration and end-to-end tests get the include, a using-declaration, and the renamed calls. The CollectMessages Texts test already fixes the exact progress text for 0 and 42 seconds and the summary for zero counts. It should still pass with its expected texts unchanged, which confirms that the wording did not drift. The summary must keep counting main plus colour as 主图数.